The settings-file fuzz target builds section and value names from arbitrary short text. That text can hold brackets, "=", line breaks and other characters that the program never puts in a section or value name. The fuzzer should only try names of the kind the program actually uses, letters, digits and "_", so that its findings reflect real use.

Right now LLVMFuzzerTestOneInput takes section, name, otherSection and otherName straight from smallText, which is up to 12 bytes of fuzzer-chosen UTF-8. Such names can contain characters that carry structure in an ini file, like brackets, "=", ";" or LF. The program only uses identifier-like names, so these inputs probably produce failures or odd results that no real caller can reach. The checks around linesMissingFrom, which compare the file before and after, are then judged against names the program never writes. The value is different: it really is free text, so it keeps coming from smallText.

I plan to add a small helper that takes smallText and removes every character that is not isLetterOrNumber or '_'. Filtering keeps the fuzzer's control over the bytes. Building names from a fixed alphabet would use the input less directly. isLetterOrNumber also lets non-ASCII letters through, and I think that is fine, but I still need to check that the file code handles them. A name that ends up empty after filtering is still possible. I need to confirm the checks accept an empty section or name, or else treat it as a case to cover on purpose. The fuzz run should pin down that names made only of letters, digits and "_" no longer raise reports, while values still can contain any text.